The position branch in FrameTC::GetFrame and the YV12 neutral-chroma fill loop are formatted differently from the project's prevailing style. The two orientation cases sit on single lines, and the memset loop is split across lines. This makes the code inconsistent to read and produces noise whenever an automatic formatter runs. The code should be brought in line with the house layout without changing its behaviour.

GetFrame picks the box's starting column x from orientation. For kRight it uses width - kBoxWidth, for kCenter it uses width / 2 - kBoxWidth / 2, and otherwise it stays at 0. For YV12 it then fills a kBoxWidth / 2 by kBoxHeight / 2 block of kNeutralChroma in both U and V, starting at first_line and x / 2. The logic is fine. The layout is the problem. The if/else-if bodies share a line with their conditions. The single-statement for loop is split so its memset body sits on its own line. This looks like what a formatter with a wide column limit would reverse.

I'll put each orientation assignment on its own indented line under its condition, and join the fill loop and its memset onto one line. I'm not adding braces or changing any expression, so x, first_line and the memset arguments stay identical. No other code needs to change. A test only needs to confirm that the output frames for left, right and center orientations, on YV12 input, come out byte-identical to before.